Edit screens (dictionary, VAT, customer, delivery note and others) find out whether they are creating or modifying a record by reading a per-table mode string from the shared application state. The list screen has to write that string just before opening the editor. The strings are Hungarian UI captions such as "Új szótár" and "Vevö módositás", and the code compares against that display text. Each editor should instead receive its mode when it is opened, as a proper new/modify value. "Copy" should switch only that editor's own mode. Tests should be able to check which mode a list asked for.

Today, opening an edit screen takes two steps. First the caller writes a mode into AppState with setEditMode(table, modeText). Then it constructs the editor with only the context. The editor reads the mode back from the state under its table name: dictionary::kTable, "afa", "vevo", or the delivery "szlevfej"/"szlevsor" keys. The mode values are caption strings like dictionary::kNewMode and kModifyMode, "Új áfa", "Vevö módositás" and "Új szállító sor". When a list's "Új" or "Módosít" action fires, the test opener calls a parameterless callback, and the callback has to look into s->state.editMode(...) to learn what was asked for. Copy in a modify screen also writes "Új szótár" or "Új vevö" back into the shared state.

This is global mutable state used to pass one argument. It makes the mode depend on whoever wrote that table's key last. It ties behaviour to display text, so a spelling fix in a caption could quietly change whether an editor inserts or updates. It also lets a copy leak its "new" mode into the state that any later editor on the same table would read. The mode belongs to a single opening of a single screen.

My plan is to give each editor a constructor argument: a small request carrying a two-valued mode, New or Modify, passed as DictionaryEdit(context, ScreenRequest{mode}). The screen opener hands the same request to its open callbacks and keeps a record of requests, so a test can assert s->opener.requests().back().mode instead of reading state. I considered keeping the state slot and only swapping the strings for an enum. That would fix the text comparison but leave the coupling and the leaking copy in place, so I am passing the mode directly. The remembered key stays in AppState for now. The VAT test still checks rememberedKey("afa") after modify(), so I am not moving it in this step.

Copy changes only the editor's own mode, which the editor exposes as editMode(). Three details need care. After a copy the title still reads "Szótár módositás" or "Vevö módositás" while the mode is New, and the tests expect exactly that. Copying from a fresh New editor must still show "Csak a szótár módosításban! " and do nothing else. Opening Modify on a closed list must still fail fill and show the "Hiba a szótár módosítás Edit-ben való megjelenitésekor!" message.

Beyond the editors and the opener, the test helpers need updating. Each openEdit now takes a mode value instead of a mode string. Callers that register an empty handler with onOpen(screen, {}) have to pass [] {} explicitly, since the opener probably accepts handlers both with and without the request argument, and a bare {} would then be ambiguous. The delivery composer and line editor take the request too, so kHeaderMode can go. kLineMode stays for now, and whether it is still used needs a look. Data-driven VAT cases that still carry mode strings can map them onto the enum at the call site.

Tests should pin down several behaviours. Each list action records the right mode. Editors opened with New and Modify show the right titles and contents. Copy flips editMode() to New while leaving the title unchanged, and refuses to run in a New editor. The validations and failed-write paths keep working the same when the mode arrives by constructor rather than through state.